The rule for which level buttons a player's three progress values unlock lives in a string-building helper, separate from the level table. Two copies of one rule can drift apart. The table should be the single source of that rule, with tests that pin it down.

Today `unlockedLevelButtons` builds the list of button names by hand. A `binaire1` of "1b" gives only `Label_1b`. A number from 1 to 46 gives `Label_1a`, `Label_1b` and `Niveau1` up to that number. For `binaire2` and `ternaire`, a number from 2 to 12 gives `Niveau02B` (or `T`) up to that number, with two-digit padding. The level table already knows every button, its row and its series, so spelling the names again here is a second copy of the same knowledge. I would rather the rule return the table's rows, so callers get the whole row and no names are rebuilt. I am removing this helper and its header declaration instead of keeping it as a thin wrapper, so that nothing can keep calling the string version. Any remaining callers, probably the menu refresh, still need a look so they use the table's version.

The test in the level table suite should pin the edge cases:
- "1a" unlocks nothing.
- "1b" unlocks only `Label_1b`.
- A garbage or empty `binaire1` still lets the other two series unlock.
- Out-of-range values (47, 13, 0) unlock nothing.
- The maximum (46, 12, 12) gives 2 + 46 + 11 + 11 buttons, in menu order.